The SCPI instrument face can only talk to device 0. Requests always open the first enumerated board. *IDN? reports device 0's serial number, and the presence check is true whenever any board is attached. With several boards plugged in, a user cannot aim the SCPI session at a particular one, so commands may land on the wrong board.

The session should be able to name a board by its serial number. Requests, the reported serial and the presence check should then follow that board. When no serial is given, behaviour should stay as it is today.

Today Board::request builds a BoardLink with no notion of which board is meant, and the link opens index 0. Board::serial takes the library's request lock itself, asks GetNumDevices, reads GetProductString(0, …, 0) into a fixed buffer, and filters the text down to printable ASCII without commas or semicolons. Board::present only checks that the device count is above zero. Nothing here can tell one attached board from another. The link is now learning to carry a chosen serial, match it against the enumerated serial numbers, report the board absent when the serial is missing, and refuse when it appears twice. This class should pass its own serial down rather than reimplement that choice.

So Board keeps a serial_. It hands serial_ to BoardLink in request(), and the link does the choosing, refusing, and opening of the right index. In serial(), if a serial was named I can return it directly, filtered by the same *IDN? character rules. If none was named, I fall back to the first entry of boardlink::listBoards, which replaces the hand-rolled GetProductString call and the direct lock handling. Whether listBoards takes the lock itself, now that requestLock needs a serial, still needs a look. present() with no serial stays "any board listed". With a serial it becomes "some listed board has exactly this serial". An ambiguous duplicate still counts as present here; the link reports the refusal when a request is made. The <array> and board_lock includes go, and <algorithm>, <vector> and board_list.h come in.

Edge cases include an empty list, where serial() gives "" and present() gives false. A named serial containing characters barred from *IDN? fields gets filtered in the output but compared raw in present(). Tests should pin that a named but absent serial yields false from present(), while the serial itself is still reported. They should pin that an unnamed Board matches the old device-0 behaviour, and that requests carry serial_ through, so an absent or doubled serial never reaches Open or Write.